When TMPDIR names something unusable, such as a missing path, a plain file or an empty value, the program cannot build its default folder. Even the settings window's fallback fails, because it reads the same setting. The program should instead use /tmp whenever TMPDIR is not a folder this user can write in, and keep running. If neither works, the error should name each folder tried and say why it failed, and the user should see it at start-up.

Today PastaPadrao takes its base from std::filesystem::temp_directory_path. That call probably honours TMPDIR blindly and throws or returns a useless path when TMPDIR is bad. The settings window's PastaResultados catches a failure of PastaPadrao, but it retries with the same temp_directory_path, so it can throw again from inside its own handler. I want one function that decides the temporary folder. It accepts TMPDIR only when it is non-empty, stat succeeds, it is a directory, and access grants W_OK|X_OK. Otherwise it tries /tmp with the same checks. If both fail, it raises EInOutError with a message that lists each refused folder, quoted, with its reason from Motivo. An empty TMPDIR gets its own reason text, and if TMPDIR is unset it is simply skipped. I keep it separate from PastaPadrao, and declare it in the header next to it, so the settings window can call it directly. Its fallback then nests a second try and leaves the field empty for the user to type when nothing works.

In main, after the main window is shown, I call PastaPadrao under Protege. The program then still runs without a default folder, and the user probably sees the reason at once. The test launches the real program offscreen with TMPDIR set to "/nonexistent", "/etc/passwd" and "". It checks that the process is still running, finds the held .darv_2d.instancia lock through /proc/<pid>/fd, and expects its folder's parent to be /tmp. Afterwards it removes only folders that were created by the run.